Every start of the program currently loads the printing machinery, because the report's print path and the platform layer depend directly on the printer and its dialog. Printing should be loaded only when the user actually prints. If that part of the program is missing, the user should get a clear message instead of a failure.

Right now printRichText takes a QPrinter and resets its print range to AllPages itself. It does this because the dialog may have offered Selection, and the box's own selection is what decides what gets printed. The platform's setUpPrinter fills a caller-owned QPrinter through QPrintDialog. So frmSave, the platform header and the printing code all pull in QPrinter. To keep printing out of a normal start, I want the printer and its dialog to live in a separately loaded module. The rest of the code should see only a QPagedPaintDevice that the platform hands back, or null when the user cancels or the module is missing.

printRichText only paginates and paints, so QPagedPaintDevice is enough for it. Dropping the setPrintRange call is fine under the new contract: the caller prints everything to the device, and what counts as everything is decided by the selection. Resetting the range, if still needed, probably moves into the module's choosePrinter and needs a look there. The header declaration changes along with it. The fakes and test doubles must now return a device, and the fake should record the document name. A test should confirm that a PDF print of a selection contains only the selection, and that the name "Kestra Orvalin Report" reaches choosePrinter.